`kinflow-plot hydrograph --at LAT LON` takes whichever cell has the nearest centre. A point given by coordinates, such as a gauging station, often falls just beside the simulated river. The command then fails with "not on a selected river", or it plots a small side channel. kinflow's own `--gauges` handling snaps such points onto the river network.

The hydrograph command should snap `--at` points the same way, with a configurable search radius. It should report on standard error which cell it chose. It should also accept several `--at` points, so their discharges can be compared in one CSV and one plot.

Today `hydrograph` accepts exactly one location. With `--cell` it takes the cell directly. With `--at` it calls `nearestCell` on the result axes. The code then computes a single `fileRow` and `index` into the rasters and writes a three-column CSV: date, daily mean and daily max. It fails if that cell held only `kFillValue`. Real coordinates rarely land exactly on the one-cell-wide simulated river, so the nearest cell is often off the network. kinflow already solves this for gauges by snapping to the cell of largest flow accumulation within a radius. The plotter should match that rule so a user sees the same cell kinflow reports.

I'll reuse the snapping that kinflow's gauges use rather than writing a second search here. That means `snapPoints` with `GaugePoint`s and `PlacedGauge` results, which I expect live behind `case_grid.h`. A separate search in the plotter could drift from kinflow's rule, and then a plotted point and a gauge column would disagree. The snapping reads the case's topography, and plotting may happen where only `./output` and `param.dat` exist. So if `./topoData/flowAcc.bin` can't be stat'ed, I fall back to `nearestCell` and say on stderr that the point was not snapped. When snapping succeeds I print the chosen row and column, its coordinates, the distance in cells, the river number and the upstream area. That way the choice is visible and not silent.

The snap radius gets a `--snap N` option, default 3. It accepts 0 to 1000, the same bound kinflow-export uses for its `--snap`. Repeated `--at` flags collect into a vector of points. The mutual-exclusion check becomes `byCell == !points.empty()`, so combining `--cell` and `--at` is still an error, and so is giving neither. `--cell` stays single: its bounds check is kept and it pushes one cell into the same vector. The rest of the code then treats both modes uniformly.

`snapPoints` probably expects the run's months to be settled, and the result axes need it too. So after `load` I call `chooseMonths("")` before anything else; whether its note should be shown still needs a look. The cells are resolved after the per-month `checkMonth` loop, as before, because the axes depend on validated raster sizes.

With more than one cell, each cell gets its own index, description and label. The CSV header becomes `date` followed by a `rROW_cCOL_mean_m3s` and a `rROW_cCOL_max_m3s` column per cell. With exactly one cell the header stays `date,discharge_mean_m3s,discharge_max_m3s` so existing consumers keep working. The non-finite check and the no-discharge check now run per cell, and each error names the offending cell. The default PNG name gets every cell's `_rROW_cCOL` suffix. The multi-cell plot draws only the daily mean of each cell, in columns 2, 4, 6 and so on, with the cell's description as the key title; drawing every max curve too would clutter it. The single-cell plot is unchanged.

Tests should check several things:
- A single `--at` on a case with topoData snaps to the same cell kinflow `--gauges` reports.
- Without topoData the nearest cell is used and a notice is printed.
- `--snap 0` reduces to the nearest cell.
- Two `--at` points give the five-column header in order.
- A point with no discharge still fails, naming that cell.
- `--snap` rejects out-of-range values.